Laying out large tables is slow. Every cell's format is read and written back, even when the cell has no background of its own and the table is not outline-framed, so its look would not change. Tables with many rows should lay out noticeably faster. Output must stay the same: cells with a background and borderless outline tables look exactly as they do now.

In emitTable, for each cell I currently fetch cell.format().toTableCellFormat() into look. I set a background if the row or cell style provides a valid one, and zero the border when the table frame is DTable::Outline. After the content goes in, I call cell.setFormat(look) unconditionally. For a plain cell, look is just the cell's existing format, so the write is a round trip that changes nothing. Reading and setting a cell's format is costly, and that cost is paid once per cell.

My plan is to compute ownLook as background.isValid() or frame == Outline. I only read and modify the format when ownLook holds, and only call setFormat then, still after the content is in because the look lives in the first block's format. I'd rather keep the single late setFormat than restructure it, so the ordering comment stays true. A test should check that backgrounds from the row, the cell override of the row, and Outline border 0 still show up, and that plain cells keep the table's default look.